When `--info` is given a patch and a headered console image, such as a .sfc that starts with a 512-byte copier header, it says the file is the wrong base. A real run patches that same file fine and keeps the header. Info should check the image after the header and say so in its message, so users are not told to look for a different file.

Describe today works out one CRC-32 over the whole target. It compares that CRC and the file size with the patch's source and target, in the order a run checks them. A headered file does not match a patch made for the image after its header, so it gets pvWrongBase. The run path in OpenOriginal already handles this: it decides whether the file is a header candidate from its name and length, and computes a second CRC of what follows the first kCopierHeader bytes. I'll pull that candidate test into a shared CopierHeaderCandidate and give FileCrc an optional tail CRC pointer. That way Describe uses the same rule as a run and reads the file in one pass, instead of reopening or seeking.

The order matters. The whole file is checked first, then the image after the header, for both right base and already patched. This probably mirrors CheckBase. A copierHeader flag on PatchDescription lets ShowInfo add "after a 512-byte copier header" to its message. The tail CRC is only computed for a candidate, so the unsigned subtraction for the image size is only used when the file is longer than the header. A test should pin down three things: --info before the run, the run keeping the header, and --info after the run reporting already patched with status prAlreadyPatched.